UTM output from the transform command is not usable south of the equator or in UTM's exception zones. There is no way to ask for the southern hemisphere, so a southern point gets no standard false northing. Zones are also taken from the plain six-degree grid, so points in 32V off Norway and 31X–37X on Svalbard land in the wrong zone. I want utm:S and utm:NS forms (for example wgs84/utm:34S) that match GPS receivers and PROJ's +south in both directions. A point from the other hemisphere should be refused with a clear line error, not turned silently into a wrong northing.

Today `wgs84/utm` and `wgs84/utm:N` give a northern-style x, with the zone number in the millions of y only for `wgs84/utm`. The usage text for `utm` mentions no exceptions and no hemisphere, so the zone probably comes only from longitude. A point at −33.5° gets a northing with no false origin, which no southern receiver or PROJ setup would produce. Reading such a value back cannot tell the two hemispheres apart either.

I want the hemisphere stated by the user in the system text, not guessed from the sign of B. On the output side a sign check would work. On the input side a southern northing with its 10 000 000 m offset is positive and looks just like a northern one, so only an explicit suffix keeps the two directions symmetric. The parser then accepts `utm:S`, `utm:N`, `utm:34S` and `utm:34N`, with zones limited to 1..60. It rejects a lowercase `s`, `S34`, a doubled `SS`, and any hemisphere on `gk`.

A point that does not fit the chosen hemisphere has to be refused, not written out as a negative or oversized northing. Such a point exits with code 2 and the text "точка южнее экватора" or "точка севернее экватора". When the user forced a bare zone like `utm:34` on a southern point, the message should point to `utm:S`. The usage text explains the S suffix, the 10 000 000 m false northing and the error line. The latitude range error for `--point 95 37` now reads "Недопустимая точка" instead of "Ошибка расчёта". That is probably because the range check now sits with the hemisphere checks as a bad point rather than a failed calculation, and the existing refusal test has to follow it.

For the automatic zone, the exceptions are 32V widened to 3°..12° E between 56° and 64° N, and 31X, 33X, 35X and 37X between 72° and 84° N. The edges matter most. These include 56.0 at 2.9° E, 64.1 and 55.9 at 5° E, and 78.0/8.9 against 79.0/9.1. They also include 80.0/41.9 against 42.1, 71.9° just below the Svalbard band, 83.9° at 1° E, and 179.99° E, which still belongs to zone 60. Further cases are −179.5° in zone 1 and points half a degree either side of the equator. A forced zone must still be honoured away from its own strip. For example, 33S on a 34S point gives an easting past 800 km, and 31 at 60° N 5° E overrides 32V.

The CLI test checks against PROJ. Every row is run through cs2cs with the zone and `+south` that UTM's definition gives, in millimetres. Northern and southern rows go through separate runs of the tool, and each output line is matched back to its row. Both outputs are then read back with the same system and must return B and L within 1e-8 degrees. A second table covers forced zones and hemispheres, with and without the zone in y, in both directions, plus the three refusals. The test depends on cs2cs being installed, and its message says so.

Beyond this file, the chain tests need cases for parsing the hemisphere and for the zone function at the band limits. Alongside this, the sk63 form without `--meridian` now gets its own early message. Invalid option values are echoed through a visible-text helper. The child-process test helper also gains a choice of which tool to run and a shared mid-file wait. These belong to the same round of CLI hardening and only need to stay consistent.